When a backup, diff or restore runs over many devices, there is no simple way to retry only the devices that failed. Today you have to pick them out of the output or the journal by hand. I want `--failed-to FILE` to write, at the end of the run, the devices that did not finish cleanly, in their original order and in the form they were given, so the file can be fed straight back in.

For backups into files, I want `--git` to commit the backups that changed into their git work tree.

Both must fail early on bad setup, and must never hide a failure in the exit status.

Right now `main` parses the options, loads the documents and refuses an empty selection. It then refuses missing folders, but only for backup into a FILE. It opens the journal, runs the jobs and returns `report.Finish(stopped)`. The report keeps only counts per outcome, the worst code and the lost backups, so nothing afterwards can ask which device failed. That is the real gap. I have `Count` record every address whose exit code is not `OvExit::Done` and expose `Failed(address)`. Because `NotStarted` also goes through `Count`, devices skipped after a stop count as failed too. That is exactly what a retry list wants.

I write the failed list once, after the run, rather than appending as devices finish. The option documents the file as replaced at the end, so a clean run leaves an empty list instead of a stale one. I walk `options.Addresses` to keep the given order, and I take each device's `OvDeviceEntry` from `options.Entries`. That way profile, name and original line can survive into the list. The exact format belongs to `OvFailedList::Write`, and I still need to check that it round-trips through `--addresses-file`.

The output folder has to be checked up front. I extend `refuseMissingFolders` to take the absolute path of `FailedTo` and refuse with "no folder … for --failed-to" before any device is read. This matches the existing rule for backup folders. A write that still fails at the end is reported on stderr and raises the status to at least `OvExit::DeviceError`, the 3 named in the comments.

For `--git`, the option parser already limits the switch to backup into a FILE. I build the git helper before the run, inside the same try block, from the absolute folders of each device's `FileFor`. The constructor may reject a folder outside a work tree; if it raises a usage error there, that error is caught before any device is touched, but I still need to check what it does. After the run I add only the files of devices that did not fail, labelled by `NameOf` or, failing that, the address. Then I commit once for the whole run rather than once per device, which keeps history readable. The message goes to stdout when the commit is made and to stderr when git refuses, and a refusal lifts the status to at least 3.

Ordering matters. I run the commit first, take the larger of its status and `report.Finish(stopped)`, then let the failed-list write raise it further. A stopped run therefore still commits what it did finish and still writes a list that includes the unstarted devices. The journal now receives `options.Names()` so its entries can carry names. The report labels lines by `job.Label`, so the job has to carry that label; how it is set still needs a look.

Tests should pin down several behaviours. The failed list should hold exactly the non-zero devices, in the given order, including not-started ones after a stop, and be emptied on a clean run. A missing `--failed-to` folder should be refused before any device is contacted, and an unwritable list should give a status of at least 3. `--git` should commit only the successful backups and make no change when nothing differs; the behaviour on a refused commit and with `--git` outside backup-to-FILE also needs a test.